The Qt and Win32 engines each keep their own copy of the frame window's property rules. Both handle the title and background, report the client width, and raise the "created" event on first show. The two copies have to be kept in step by hand, and they can drift apart. I want both engines to behave identically for frames, with one shared definition of those rules. Each engine should supply only how it stores a title, keeps a background, measures its width and shows itself.

Today the Qt FrameWindow overrides SetProperty and GetProperty with a switch. UI_PROP_TEXT sets the window title through ReadText, and UI_PROP_BACKGROUND decodes bytes from ReadBytes into a QPixmap. UI_PROP_CLIENT_WIDTH reports width(), and anything else falls through to Control. ShowFrame keeps a created_ flag and emits UI_EVENT_CREATED once before show(). The Win32 FrameWindow repeats the same switch, the same flag and the same emit. Only the storage differs: a wstring title, raw background bytes and GetClientRect. That duplication is the whole problem.

I am moving the rules into a shared FrameProperties template over the engine's Control base. Each engine then implements small hooks: Title, SetTitle, SetBackground, FrameClientWidth and ShowNow. A mixin template fits here because the two Control bases differ. Qt's Control sits beside QWidget, and Win32's is OwnWindowControl. A common non-template base class would force both engines into one hierarchy. The hooks take std::u16string and std::string_view, so this file no longer needs text_buffer.h, ReadText or ReadBytes. On Qt that means QString::fromStdU16String for the title and QPixmap::loadFromData over the raw bytes. Win32 converts with the Wide and Units helpers.

The edge case I must keep is in SetBackground. When the data is empty, or cannot be decoded, the frame falls back to a null pixmap and the plain skin. The created-once guard must move into the shared code, and ShowNow must only show, raise and activate. The headers need their overrides and created_ removed. A test should check that the created event fires exactly once across repeated shows and before the frame becomes visible. It should also check that text round-trips and that client width matches on both engines.